The report preview window opens at whatever zoom Qt picks, and at a small default size, so the system's configured preview zoom setting is ignored. The preview should open at the configured zoom percentage and at a comfortable size, so reports are readable without manual zooming.

Right now showPreview builds a QPrintPreviewDialog, hooks paintRequested up to paintOn, and calls exec. It never touches the dialog's zoom or size. PrintJob has no field for zoom, so the project's PreviewZoom setting never reaches the dialog. I plan to add previewZoomPercent to PrintJob, defaulting to 100, and fill it from sys.PreviewZoom in RvProject::run. QPrintPreviewDialog has no zoom API of its own. It does own a QPrintPreviewWidget, so I get that with findChild, switch it to CustomZoom, and set the factor to percent/100. I only do this when the widget exists and the percent is above zero, so a zero or negative value keeps Qt's default. I also resize the dialog to 900×1000 before exec.

The existing preview test should loop over allowPrint true and false. For each pass it should check that the view has zoomFactor 1.0 when the percent is 100, and that the "Print" action is visible only when printing is allowed. That second check covers the print gating in the code just above my zoom setup.